When a batch's journal is truncated or holds a line the program does not recognize, the CLI commands disagree or stay vague about it. The user cannot tell from --history that the batch cannot be finished. They also cannot tell what undoing it would restore. --finish should refuse clearly on standard error, naming the batch, saying its journal is damaged, and saying what --undo N would put back. --history should report the same facts: the line where the damage starts and the number of renames recorded. --undo N should still restore everything recorded. Users need one consistent account so they can recover a broken batch with confidence.

A batch applied with --apply leaves a journal that batch::JournalStore can list, each entry carrying a number and a path. If the journal's tail is lost, or a line appears that no version writes, the batch is interrupted with no "end" marker and cannot be read past that point. The three commands that look at journals are --history, --finish and --undo. They should agree on what such a batch is, and I should check where each reads the journal and how it handles a read that stops partway. My guess is that the reader currently fails outright or quietly treats the journal as merely interrupted. If so, --finish would try to continue and --history would not mention the damage.

I want the journal reader to return a single result that covers a damaged file. That result should hold the line where reading stopped and the renames recorded before it. The three commands would then share that one description and not each write their own wording. The shared phrase is "--undo N puts back the K renames". --history embeds it in its status as "interrupted (journal damaged: line …; cannot be finished; … recorded)". --finish prints "batch N cannot be finished: its journal is damaged" on stderr along with the same phrase, exits 1, and renames nothing. --undo N reverses the recorded renames as it would for any interrupted batch and prints "Batch N undone: K items.". After that, --history should no longer mention damage.

For edge cases, damage can sit on the very first line, so nothing is recorded. A truncated final line should count the same as an unknown line. Finishing is refused because an unreadable tail means the remaining plan is unknown. Undo stays allowed because the recorded prefix is trustworthy.

The test runs --apply with prefix x_ on three files. It then edits the journal: it drops the trailing newline and everything after the last complete line, checks that the text no longer ends with "end\n", and appends "scrambled 7". It asserts the --history wording and exit code 0. It asserts that --finish exits 1, prints the stderr text, and leaves x_a, x_b and x_c untouched. Finally it asserts that --undo=N restores a, b and c, prints the exact message, and clears the damage note from --history. The test needs batch/Batch.h to reach JournalStore.